When a disc is exported as a DDP image, every source file is decoded and then re-encoded into the audio image, even when the file already holds CD audio in the exact byte layout the image uses: 16-bit stereo little-endian PCM. For ordinary WAV sources this is wasted work and slows down large exports. Sources that already match should go into the image as the same bytes, without a decode/encode round trip. The resulting image must stay byte-identical whatever the source format. That includes WAVs with extra chunks before their samples, and AIFF or FLAC files that still need decoding.

Right now `writeAudioImage` builds a `RawAudioFormat`, asks it for a generic `juce::AudioFormatWriter` over the digesting stream, and passes that to `writeTrack`, `writeSilence` and `copySource`. `copySource` opens a reader for the item's file, checks that the source is long enough for `start + count`, and then calls `image.writeFromAudioReader`. So every sample of every source goes through decoding into ints and back out to 16-bit little-endian. For a CD-format WAV that round trip produces the very bytes already sitting in the file. It costs time and buys nothing.

The fix is a fast path in `copySource`. When the source's sample bytes are stored exactly as the image stores them, I seek to the right offset in the file and copy raw bytes into the image. Finding that offset, and deciding whether the source qualifies at all, is format knowledge, so it belongs in a helper under formats, `CDAudioBytes::findFirstSample (file, reader)`. It returns an optional byte position of the first sample, or nothing when the file must be decoded. In `DDPWriter` the only job is to turn `start` and `count` into byte offsets using `RawAudioFormat::bytesPerFrame` and stream the range. The existing length check against `reader->lengthInSamples` still runs first, and the `writeFromAudioReader` path stays as the fallback. The "Error writing data." message stays the same for both paths.

Raw bytes have to reach the image through the same writer, not by writing around it. The writer wraps the MD5 write-through stream, and it keeps its own byte and sample counts and its maximum-size guard. So `RawAudioFormatWriter` gets a `writeBytes` that checks the byte count is a multiple of the frame size, enforces `maximumBytes`, and advances both counters. That means `writeAudioImage` has to create a `RawAudioFormatWriter` directly rather than through `createWriterFor`. It now takes ownership via `stream.release()`, as the old code effectively did. The signatures of `writeTrack`, `writeSilence` and `copySource` change to take the concrete type.

For the copy itself I use a `juce::FileInputStream` that must open and accept `setPosition`. I read in blocks of up to 1 MiB into a member buffer allocated once in the constructor next to `silence`. I loop on `read` until each block is full, because a single read can return fewer bytes than asked. If the stream runs dry before the block is full, that means the source ends earlier than its header claimed. That case, or any failed `writeBytes`, returns false, so a short or truncated source still fails the export instead of producing an image shorter than its PQ descriptor.

Edge cases worth caring about: a WAV with an odd-sized chunk and its pad byte before the data chunk, where a naive fixed 44-byte header offset would be wrong. A source whose `start` offset is not zero, which the `start * bytesPerFrame` term covers. Formats such as AIFF (big-endian) and FLAC (compressed), where `findFirstSample` must return nothing so the decode path still runs. The `carry` handling for partial frames sits in `writeTrack` and probably needs no change, since the byte path writes exactly `count` frames just as the reader path did.

The test should run one tone through several containers: plain WAV, WAV with an extra odd chunk before its samples, AIFF and FLAC. For each it should assert two things. First, `findFirstSample` agrees with the data chunk's true offset, or returns nothing for the decoded formats. Second, the exported image is byte-for-byte the expected pregap, index offset, samples and trailing silence to the frame boundary. That pins down both correctness and which path was taken.